Canonical SMILES is not always invariant under atom renumbering when a molecule's symmetry maps a double bond of one configuration onto one of the other configuration. Equivalent inputs can then get different canonical strings, and differently configured isomers must still compare as unequal.

Here is the situation as I see it. When the graph has an automorphism that swaps two double bonds, the canonical search probably treats the tied rankings as interchangeable. It then writes only one of them. If one bond is E and the other Z, those rankings write different cis/trans marks. So which string comes out depends on the input numbering. The symmetry has to count as broken by the stereo marks: both tied branches must be written and compared, and the lesser one kept. Pruning on graph symmetry alone is not enough. The search code itself needs that fix, and I still need to find where the pruning happens.

For the test, I want inputs that cover the cases: a conjugated chain with unlike ends, ends separated by a saturated CH2-CH2, and a para-disubstituted benzene with E and Z vinyl chlorides. Each should give no difference across 20 renumberings through renumbering_difference. I also want a guard against fixing this by discarding stereo. "F/C=C/C=C/C=C\F" and "F/C=C/C=C/C=C/F" are different molecules, and smiles_are_equivalent must still say they are not equivalent.